Transfer outcome messages are stored as finished English strings, so a radio's result, including each fleet-download entry, cannot be shown in the user's language. Keep the message in a translatable form while the command line, logs and one-line summaries still print exactly the same English.

Today `DownloadOneRadio` copies `request.m_strMessage`, a plain string, into `result.message`, and `OneLineMessage` flattens it by turning newlines into spaces. Once the request keeps its message as a structured, translatable value, the fleet result should hold that same value instead of a rendered string. Then a display layer can translate it, and only the places that need text ask for the English form. I keep `OneLineMessage` working on `English()` so summaries read as before. I avoid rendering to English at the point of copy, because that would throw away the translation the change exists for.

Multi-line messages, such as the port-open error followed by a device line, must render to the same joined text as before. Other callers of `m_strMessage` also need updating: the upload, identity and download commands, `ReportBackups`, and the tests. `ReportBackups` should compare the message's underlying text with `kDownloadStopped` rather than a rendered string. `AppendToLog` still needs a look to confirm it writes the English form. Tests should check that `English()` equals the existing `CommText` constants, which pins down that the output is unchanged.